The candidate count from `reach_candidates` can depend on which of two narrowing rules a point happens to take. Points ahead of the first constraining point use a sign-only shortcut, and the others go through `narrow`. When the two rules disagree, the scan stops at a different point. Every point should narrow the common wedge the same way, so the count is predictable and matches `narrow`'s semantics.

Right now `reach_candidates` remembers the direction of the first point that constrains the wedge (`ahead_x`, `ahead_y`). When both sides of a later point's own wedge have a positive dot product with that direction, it skips `narrow`. Instead it replaces `common.low` or `common.high` based only on the sign of `cross`, and it breaks when `cross(low, high) < 0`. Any other point goes through `narrow`.

The shortcut is only valid if every side being compared lies within a quarter turn of the first direction. The comment asserts this, but it is fragile. A point just outside the radius has a wedge close to half a turn wide, so its sides sit near perpendicular to `ahead`. There the `> 0` dot test and the cross signs are decided by rounding. A zero-width or collinear wedge is also judged by the strict `< 0` test, which may not match how `narrow` treats ties; I still need to check that in `narrow`.

Proving the two rules equal in every case is harder than dropping the shortcut. So I remove `ahead_x` and `ahead_y` and the special branch, and every constrained point goes through `narrow`, which also decides the empty-wedge break. The cost is a little speed.

Tests should cover a first point whose wedge is nearly half a turn wide, nearly collinear sides, and a wedge that closes to empty. They should check that the count matches a reference that applies `narrow` throughout.